Memory file downloads lack coverage for two gauge behaviours. When the gauge reports a size of 0 for a file, for example because it has no file by that name, the download should end at once as empty, show "Memory empty", and leave the link subscribed. Gauge file handles also count upward. When a handle happens to equal the code for a request still outstanding, block reads must still wait for their real reply and return the correct data.

Both cases sit at the edges of Read_Datei's open step. A size reply of 0 has to mean an empty file, with no block read and no wait for a size that never comes. A handle must never be taken for the wait code, or the other way round. Nothing in view tells me whether the second case fails today, so I pin both down with tests against the fake file gauge (kFileGauge, "QV-FE 551"). Alongside this, Read_Datei now ends with Refused and a message when the gauge reports a positive size but a handle of zero or less. An invalid handle then never starts a block loop. frmTransfer::SetGaugeLink now returns early when given the link it already holds, so its hand-overs are not wired twice.

For the empty case I set the fake clock to 0ms and read "m9999". I check four things: the end is Empty, there are no blocks, memoryText is "Memory empty", and the clock is still at 0ms, which shows nothing waited. The link must still be subscribed afterwards. For the handle case I read "sshort" 70 times. Each round must end Complete, with three readings in kMemorySlot that match FileValue(1..3). Checking every round also catches a handle whose replies leak into the next read. I collect each FileHandle in a QSet, which needs the QSet include, and assert that 55 was actually reached. Otherwise the test could pass without ever exercising the collision.